When a project file holds a row longer than a row can take, loading it quietly cuts the row's text. A later save then writes the shortened row back, and the text is lost. Such a project should be refused instead, with the row and its length named. This applies both in the editor and in the command-line render.

Today loadRow cuts each record's text to synthesis::kMaxRowChars before it appends or sets the row. The load still reports success, so the document becomes the current file and the next save keeps only the cut text. To keep nothing silently, I want the load refused before any record is loaded into a row. So loadProjectBytes has to scan every record's UTF-16 length first and stop at the first one that is too long. I could flag the case as Damaged and keep the rows that were read. But the user would then have no idea which row to split, so a separate RowTooLong result fits better. It gets an optional OverlongRow out-parameter that carries the 0-based index and the length. The parameter defaults to nullptr so existing callers keep compiling. loadProject just passes it through.

With the scan placed first, the cut in loadRow goes away. Callers need updating as well. ProjectDocument::loadFile should show a message naming the file, the 1-based row and the limit, and return false so the file is not taken as current. The CLI should fail with a similar text. A test should check that a row exactly at the limit loads and that one unit over is refused with the right row number. It should also check that the refused file never becomes current.